The calculate command reads every field of the sheet, and each read goes through a virtual call into an out-of-line function, even after the value is already cached. The command line's wrapper uses the sheet as itself, so these calls could be direct and the cached case cheap. Reading fields should cost little once a value is known.

Today FieldSheet::fieldValue is an out-of-line override. It takes a reference into the mutable values_ cache. If the slot is empty, it computes the value and stores it: from setTo_ through EditTextValue when the field's bit in textDue_ is set, otherwise by parsing fields_ with ReadFieldText. Then it returns the cached value. Because the function is only overridden, a call through a FieldSheet still dispatches virtually, and the fast cached path cannot be inlined. The calculate command reads every field, so this cost adds up.

I'll mark fieldText, fieldValue, setFieldValue and setOutputText final. Calls on a sheet used as itself then bind directly. I'll also split fieldValue: the inline body returns the cached value if it is set, and otherwise calls a private readValue. readValue does the same textDue_/setTo_ versus fields_ choice, writes values_[k] and returns the value. The behaviour has to stay the same. A test should check that values set but never shown read back through the EditTextValue route, that text set directly is parsed, and that a second read returns the cached value. Any subclass that overrides these four methods would now fail to compile, so that still needs a look.